The statement catalogue's "wojewodztwa: duplicate name" row still checks for a duplicate voivodeship name by exact, case-sensitive match and does not leave out the record being edited. The dictionary forms now let the database match names the way the unique indexes compare them. The row should exercise that case-insensitive query shape on every backend.

The row now selects WOJEWODZTWO where the column equals the escaped literal "małopolskie". That only catches a byte-identical name. It also counts the record under edit as its own duplicate. Nearby, CountryForm is dropping its client-side equalsIgnoringCase loop and takes whatever row the database returns, and the unique indexes on URZEDY and TABELA_ODSETEK compare UPPER(...) values. So the duplicate-name lookups are probably moving to the same rule, and this row should carry the shape the voivodeship form sends, so every backend is checked against it.

I'll compare UPPER(WOJEWODZTWO) with UPPER of the literal and add ID_WOJEWODZTWA<>3 so the edited record is excluded. The literal becomes "Małopolskie", with a capital letter, so the case folding is actually exercised. It still goes through escape() to keep the quoting rules. Putting UPPER on both sides means a backend that leaves non-ASCII letters such as "ł" unchanged still treats the two sides the same way. The third field stays empty, like the other plain selects. What the run must pin down is that the statement prepares and executes on each backend.